A few lines in the device code and its tests are too long for the project's line-width limit, which makes the formatting check complain. I want them wrapped so they conform. Behaviour must not change; this is purely a readability and lint cleanup.

In QNMibDevice::OnFirstSubscriber, the assignment to trap_receiver_ from manager_->RegisterTrapReceiver(&snmp_address_, &QNMibDevice::OnTrap, self) == 0 sits on one line that runs past the column limit. The neighbouring job_receiver_ line, which calls OpenJobReceiver, is shorter, so I leave it alone. The fix is to break after the equals sign and indent the continuation. The other option would be renaming or a temporary variable, but that changes code for no gain. Wrapping keeps the expression, and its evaluation order, exactly as it is.

The same overlong-line problem appears in the tests. In the toner test, the library.Script call with the TextColumn argument is too long. In MibDeviceTest, the loop that pushes rows onto rows is too long too. I wrap the Script call after its second argument and the loop after its header, putting the loop body on its own indented line without braces. No test logic changes, so existing tests should pass unchanged and no new test is needed. Re-running the formatter is the check.